Creating a black picture slot, even a large one, currently writes every pixel byte, so the slot takes real memory right away even though nothing is drawn. A black slot should cost nothing until something draws on it. It must still read back as all zero bytes, also when the slot held a white or larger picture before.

Slot::bits is a plain std::vector<std::uint8_t>, and Create fills it with assign(byteSize, 0). That touches every page even for black. I am adding a calloc-backed allocator whose default construct does nothing. With it, a vector sized from fresh memory stays zero without any writes, and Create can return early when the colour is black. The loader and AllocateSlot24 can also drop their explicit zero fill.

Making bits a new vector type breaks every signature that takes std::vector<std::uint8_t>&. In this file that means MapPixels and Mosaic, which take the frame buffer, so they switch to PixelBytes. The tests that copy bits into a "before" vector change the same way. Other callers of frame buffers probably need a look too.

The edge case is reuse. Assigning a freshly constructed PixelBytes, rather than resizing the old buffer, keeps the memory new, so a slot that held a white picture still comes out black. A test should create a white 8x5 slot, then a black one of the same or a smaller size, and check that every byte is zero and the size equals byteSize.